The day-turn hooks each record a hand-typed "Class::Method" string, which repeats the enclosing function's name and can silently fall out of step when a method is renamed or copied. Call sites should mark the day turn without spelling their own name, so the tests watching the turn's order stay trustworthy.

Today each hook, such as SIM_JobUnlocks::Reset and SIM_JobUnlocks::NextDay, opens with SIM_StandInLog::Record and a literal naming itself. The same pattern appears across many SIM files and GUI_BookDetails::Close. Nothing checks that a literal matches the function it sits in, so a copy-pasted hook could report the wrong name and the DayTurnTest order checks would test a fiction. I plan a single argument-free mark, declared in a new SIM_TurnMarks.h header, that takes the name from the compiler. Each file then includes that header in place of SIM_StandInLog.h. Keeping a helper that still takes a string would leave the original drift risk in place.

The catch is qualification. A plain __func__ yields only "Reset", which would merge every Reset and NextDay. The mark probably needs to produce the class-qualified form the tests already expect, or the tests must change with it. Inline comments, such as the one in SIM_PetFood::Open, should survive. A test should confirm that the recorded names and their order across a day turn match what the old literals produced.